The Qt test fixture builds its own QApplication on first use. This is awkward: the application object's lifetime and the platform choice should belong to the test program's entry point and the test runner. Tests should rely on an application object created elsewhere.

Right now TestApp() holds a function-local static QApplication with a fake argc/argv, and the QtTest constructor calls it. The first QtTest-based test to run creates the app, and it is destroyed during static teardown, after main has returned. That order is fragile. The comment also says the fixture puts the app on the offscreen platform, although nothing here picks a platform; that presumably comes from the environment. I want main.cpp to own a QApplication for the whole run, and CTest to set the offscreen platform. So I drop TestApp() and its call from the fixture, and I rewrite the header comment to say where each piece now lives.

Other changes still need a look. The test main has to build the QApplication before RUN_ALL_TESTS. The CMake test registration probably needs QT_QPA_PLATFORM=offscreen in its environment. I should search for any other callers of TestApp(), since removing it will break them. A useful check is that widget-creating tests pass when run through CTest, and that the per-test settings folder, built from the suite and test names, still comes out fresh for each test.